The Real AtoN tab does not use the room a typical screen gives it. On a laptop's 1366 x 768 screen, less its panel, the page still has to be scrolled down to reach the message schedule, even though there is width to spare for the groups to sit side by side. On a smaller 1024 x 600 screen the page should still scroll, but only downward, never sideways. The status bar must stay in view in both cases. A tab that shows everything on a laptop without scrolling is much easier to work with day to day.

Today the window test opens MainWindow, checks that it fits the test platform's 800 x 600 screen, resizes it to 1024 x 600, scrolls scrollAreaRealAtoN to tableSchedules and checks that at least three schedule rows and the status bar are visible. It never asks whether a larger screen shows the whole page, and it never checks for a horizontal scroll bar. I suspect the groups are stacked in a fixed grid, so the page needs the same height whatever the width. I want the groups to rearrange themselves to suit the scroll area's width. That means identification, the radio/racon row, nominal position, unit, dimensions and the message schedule laid out in gridLayoutRealAtoN. A small helper object that watches the scroll area and re-places those items fits better than hand-writing a second layout in the .ui file. It keeps RealAtoNTab's constructor to a single call after setupUi.

A sideways scroll bar can also appear for a second reason. In MessageScheduleControls the clash note is a label whose height follows its width. Inside a scroll area that makes the page's size hint fight the vertical scroll bar, and a horizontal bar appears next to the vertical one. I will put an explicit line break into the clash text instead of relying on wrapping, and leave a comment there saying why. The text needs re-translating, since tr() sees a new string.

The test should loop over 1366 x 730 and 1024 x 600. At the laptop size the vertical scroll bar's maximum should be zero, and ensureWidgetVisible should leave the value at zero. At 1024 x 600 there should be a real scroll range, and scrolling to the schedule should move the value above zero. Both sizes must show no horizontal scroll bar. I use QTRY because the relayout may happen after the resize event. The existing checks still apply: three schedule rows visible, and the status bar inside the window and shown.